When the program is asked to open a local page with a section anchor (a path ending in "#section"), the file is not found, so the request is treated as a plain URL and the page fails to open. It should open the local file and jump to the named section.

Right now openExternally checks QFileInfo::exists on the whole string. It uses QUrl::fromLocalFile when that succeeds and QUrl(pathOrUrl) when it fails, then hands the result to QDesktopServices::openUrl. A local path with "#anchor" appended never exists on disk as written, so it falls through to QUrl parsing. For a bare filesystem path that probably gives something the desktop handler can't resolve. Percent-encoding the "#" into the file URL instead would lose the fragment.

My fix: if the whole string isn't an existing file, find the last '#'. When it sits after position 0 and the text before it is an existing file, I build the URL from that part with fromLocalFile and set the fragment to the rest. Because I only split when the full string doesn't exist, a real file whose name contains '#' still opens as before, and real web URLs still go through QUrl unchanged. A test should cover four cases: an existing page plus "#sec" gives a file URL with fragment "sec", a file actually named with '#' is left whole, a non-existent base falls back to QUrl, and a leading '#' is ignored.